The randomized performance test only ever plays chords from one source, the chord track on the chord channel. Real setups often have a second source: another keyboard on the chord channel, accepted when the chord input device is left empty, or the lower half of a split keyboard whose low keys act as chord keys. Neither is exercised, so overlapping or conflicting chord input, such as the same pitch held from two places or keys released at different times, goes untested. The generated performance should include such a second chord source, with its events tagged by the port they come from.

The performance generator builds a config and a timed list of events. Today `add` records time, kind, channel and two data bytes, and nothing says which port an event arrives on. `chordTrack` produces the only chord keys: chords change every one to four beats, and the previous keys are released at each change. So the engine never sees chord notes from a different device, and never sees a KEYBOARD_MAP controller splitting its keys into chord keys and pads. To cover that I need two things: a way to mark an event's source device, and a generator for a split keyboard plus a stream of independently held chord keys.

For the device, I'm adding a trailing `device` parameter to `add` that defaults to nullptr and is passed straight into `PerformanceEvent`. Null keeps today's meaning, the program's own port, and existing callers don't change. I could have made a separate event kind, but that would have forced the player's dispatch to branch for something that is only a field.

`addSplitKeyboard` reuses `addController` with PASSTHROUGH and KEYBOARD_MAP. It gets a random output channel and device, sets `splitNote`, and turns on `splitLowChord`. It then resets `padCount` and adds two pads: PLAY_ALL on note 72 and POSITION on note 76 with a random position from 1 to 4. All pad minimum velocities are set to zero so every hit counts. Notes 72 and 76 only work if the split note sits below them, which the caller has to make sure of with `kSplitNote`. If `addController` returns null because the controller table is full, the function returns null as well.

`heldChordKeys` draws about lengthMs / beatMs_ grid times. Each one picks a key in low..high, holds it for 0 to 8 half beats, and emits a note-on with velocity 1..127 and a matching note-off, both tagged with the device. A hold of zero puts the note-off at the same millisecond as the note-on, which is a useful edge case. The events are generated out of order, so a `freeAt` table per key skips any press that would start before that key's previous release plus one millisecond. Without it the pairs could interleave into on-on-off-off on one key, which a real keyboard can't produce.

On the player side, hits that wait for a chord change need the chord recomputed at the end of the tick. The feature performance also has to call the split keyboard's pads through `hits`. Tests should confirm that the pad hits produce the expected counts under overlapping chord sources, and that events keep their device through dispatch.